When a connection is asked to stop, its thread should stop waiting for commands at once. Today the stop can be missed if it arrives just before the thread starts waiting. The thread then sits out the whole timeout before it notices. The stop should end whichever wait comes next, then be used up, so later waits run their normal course. A queued command should still be taken with no delay.

The connection thread takes commands with `ComCmdQue::popFront(timeout)`, which blocks until an entry arrives or the timeout ends. A stop request has to break that wait. The current notification probably only reaches a thread that is already waiting. If the stop comes in the short gap before the thread calls popFront, the signal is lost and the thread sleeps the full timeout. I want the wake to be latched: a flag set under the queue's lock, checked as part of the wait condition, and cleared by the wait it ends, so that popFront returns an empty pointer. I could instead push a dummy command to break the wait, but that would reach consumers as a real entry and mix with the queue's ordering. A flag keeps the queue's contents clean.

The tests have to cover both orders, woken before the wait and woken during it. Each should return empty well within the 20000 ms timeout. Right after, a 50 ms popFront must return empty and last at least 40 ms, which proves the wake was used up and not left standing. A separate test checks that an entry already pushed with pushBack comes back at once with its payload intact, so the wake check never delays real work.